When I filter the packaging grid and ask for the Excel template, I still get every article in the table. The template should hold only the articles the grid currently shows, and the whole table only when no filter narrows it. That way a user can prepare a focused workbook without trimming it by hand.

Right now the template takes its list from m_templateArticles, which only setTemplateArticles fills, and an empty list means every row. Nothing ties that list to what the grid shows, so a filter the user typed has no effect on the workbook. I mean to drop the setter and the member and work the list out at click time from the grid engine's visible rows. I only do that when fewer rows are visible than dsArticolAmbalaje holds and the query is active. Otherwise the list stays empty, which keeps today's "whole table" meaning. Callers of setTemplateArticles probably need a look. If a filter hides everything, I throw an AppError rather than write an empty template.

A test should set a filter such as "ax" on the first column and click ButtonSablonExcel. It should check that there are no errors and that the workbook's first column holds the header plus only the matching articles. It should clear the filter afterwards.